The run frame's header still documents the end of a run as the string m.log.LogStatus, which no longer matches how a run reports its end. It also exposes its internal start checks and work hooks as public API. The header should describe the current way a run ends, and it should keep those internals private so callers rely only on the intended entry points.

The class comment in RunFrame says that after a rename or restore the log box holds the log and m.log.LogStatus holds the end status. Elsewhere that string is being replaced. The restore run now sets m.runEnd.end to values like RunEnd::Done and RunEnd::RenameStopped. The detailed log marks runEnd.logStopped. The CLI asks m.runEnd.Complete() and prints m.runEnd.Text(). So the comment has to say that m.runEnd records how the run ended. Otherwise readers go looking for a field that is going away.

While in the header, I'm moving the private label up so that CheckStartInputs, WorkStart and WorkEnd become private alongside the member references. The CLI only uses the constructor, SettingsApplied, Start and the log. I still need to grep the GUI code and tests for direct calls to CheckStartInputs or WorkStart/WorkEnd. Any that exist must go through Start instead. If a test exercised CheckStartInputs directly, it should instead pin the refusal and the focus box through Start.